Several C++ sources no longer match the project's formatting rules, and the enquiry test file is one of them. The `form` helper's signature runs past the column limit. The "hostile text" case packs two statements onto one lambda line. Two assertions are wrapped differently from how the formatter wraps them. The broadcast tests, the broadcast queueing code and the cross-clinic test have the same kind of drift. The files should go back to what the formatter produces, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review.

The enquiry tests break the configured style in a few places. The default-argument signature of `form` is too long for one line. The "hostile text" entry in the outcome table puts both assignments, to `message` and to `name`, on the lambda's single line. The `ASSERT_EQ` on the `server->request` status and the `EXPECT_EQ` on `preferred_band` are wrapped in a way the formatter does not produce. Nothing here is wrong in logic. The text simply is not what the formatter would write, so anyone running it on a touched file picks up these unrelated reflows.

I don't want to hand-tune these lines, because hand-tuning would just drift again. Instead I will let the formatter decide every break. In practice that means the signature splits with `name` aligned under `phone`. The lambda body becomes one statement per line. The `request` call breaks before `->` so that `.status` sits on its own line. The `preferred_band` query stays on one line inside a broken `EXPECT_EQ`. The same pass goes over the broadcast tests, `queue_broadcast` and `close_broadcast`, and the cross-clinic test. In the cross-clinic test the nested ternary's question marks get aligned.

These edits must be whitespace only. Every string literal has to stay byte for byte the same, including the Hindi broadcast body and the SQL fragments split across lines. A change to any of them would change behaviour, so I will check them carefully. No test needs to be added. The existing suites should pass unchanged, and a formatter check run over the touched files should then report nothing.